Several far-value drawing paths still misbehave. If the host DC scales up, as a printer's may and possibly also mirrored, an ellipse with a wide pen or a huge radius can take a very long time to draw. Huge text clipped to a region narrower than one logical unit can lose what should show through it. Very long huge text that the platform lays out, such as mixed Latin and Hebrew, is slow. Characters taller than 0x7FFF device pixels lose their shapes. Long lines in a tall font are slow. Every one of these draws should end promptly and show the same pixels as a straightforward draw.

The far-value guards in the drawing context measure things in the wrong units for a scaling DC. The pen width and ellipse margins are bounded in logical units. Under an anisotropic mapping of 1 to 32, a pen of 1024 units or an ellipse reaching 50000 units past the box is many times larger on the device, and the platform's time grows steeply with that size. The text path has a similar problem. `tallestRasterCell` is stated in device pixels, so deciding whether to fill from outlines needs the device length of the font, not its logical height. I plan to add `LengthOnDevice` to the context: it gives the device span of a logical length along the axis stretched most by the mapping mode and world transform. The ellipse and text limits can then be checked against that.

The outline path has weak spots of its own. Text the platform lays out, because it reorders letters, is turned into one path, and every figure in that path is filled. A 400-letter Hebrew run at size 10000 therefore fills hundreds of figures the box never sees. The fix is to read the flattened path and keep only the figures whose bounds reach the clip box. A figure with fewer than three points encloses nothing. A figure entirely outside the box changes none of its pixels, whatever its winding. The second problem is glyphs taller than 0x7FFF device pixels, which overflow the platform's outline numbers. For those I make the layout in a font shrunk by some factor, then stretch the path points back around the point the text is drawn from. That costs a few pixels of accuracy near each edge.

Long lines in a moderately tall font are a different cost. The platform rasterises every glyph of a line it is handed, including glyphs far outside the clip box. Above a smaller cell threshold, `tallestWholeLineCell`, I want to hand the platform only the characters near the box, at the positions it would have given them in the whole line. That only holds when the placement is predictable. With a DC that maps or mirrors, a text alignment other than top left, or text the platform lays out itself, the code must fall back and draw the whole line.

The tricky edge case is clipping under a scaled DC. A clip region one device pixel wide rounds to an empty clip box in logical units, so anything that culls by clip box would draw nothing. In that case the code has to fall back and draw unclipped, letting the region itself clip. Mirrored DCs also mirror their regions, so the test cannot assume which column is which. It finds the column a whole-plane fill actually reaches and checks that the mapping goes both ways.

The tests need to pin several things. For the scaled and mirrored hosts, each ellipse draw finishes under `dHangSeconds`, and the box shows the expected colour: the band, the fill, or nothing. The clipped text must match the unclipped draw in exactly the one column. The long laid-out text must match a draw of just its first three letters inside the box. The laid-out text "HI" plus a Hebrew letter must match "HI" placed glyph by glyph, away from the edges. Lines of 600 mixed characters must match a direct `ExtTextOutW` reference clipped to the box, and a line of thousands of ideographs must finish within 2 seconds. I also add a mirrored-Hebrew case to the existing tall-text test. The helper `DrawInScaledBox` converts the device box into the host's logical units.

The benchmark should gain matching cases so the timings stay visible. Its `RunInBox` needs viewport and window extents, with its rectangle converted to logical units. It also needs the long right-to-left text and the ideograph line.